Every window builds its controls with the same three or four statements: create the widget, set the object name that tests look it up by, set a tooltip, and place it in twips. That repetition is noisy and easy to get wrong, for example by leaving out the name. Windows should be able to create a named, placed button, label or other control in one call. The old one-off helper header should lose anything that no longer fits.

This header declares the twip placement helpers and a template, NamedTw, which sets an object name from a Latin-1 string and calls PlaceTw. It only handles name and geometry. Buttons and labels still need their text passed to the constructor and their tooltip set separately, so the windows mostly don't use NamedTw. They repeat the new, setObjectName and PlaceTw lines by hand. Once the windows switch to NewControl, NewButton and NewLabel, which take a rectangle, an optional name and, for buttons, a tooltip, NamedTw has no callers left. It should go rather than sit beside the new helpers as a second way to do the same thing. I also need to check that no other file still calls NamedTw.

One edge case: the old rack MakeButton set the tooltip only when it was non-empty, and several call sites now pass an empty QString() tip. NewButton should probably skip setting the tooltip when it is empty. Tests should check that each converted control still has its object name and twip geometry, and that labels with no name stay unnamed.